Per-channel counting of three-byte rows with channel pairs keeps three 65536-entry pair tables, which straddle pixel boundaries (red with green, blue with the next pixel's red, green with blue). Clearing and merging those tables is the overhead that decides which images are big enough to count this way, so a third of it is worth removing. I want the same counts from less table space: still one and a half increments a pixel, still exact for rows of any length (odd last pixel, short tails), and still indexed the same way on hosts of either byte order.

Today countChannelPairs reads four pixels as twelve bytes, swapping them into memory order on big-endian hosts. It then takes six consecutive byte pairs, two each into redGreen, blueRed and greenBlue. A tail of two pixels goes through pairAt into the same three tables, and an odd last pixel goes into byte lanes 0, 2 and 4. On the merge side, kLowChannel and kHighChannel describe the three tables, and addPairCounts credits each table to one channel as its low byte or, failing that, its high byte.

I can get six increments per four pixels from two tables instead. Each pixel's red and green make one pair. The blues of two neighbouring pixels make another, at bytes k and k + 3, so bluesOf has to pull two bytes that are not adjacent. That is still one and a half counts a pixel, and the table memory to clear and merge drops from three tables to two. I want pairs within a channel rather than the old cross-pixel ones. With a cross-pixel scheme the channel tables can't be cut below three, because the pixel boundary keeps moving.

The blues table has channel 2 as both its low and high byte. addPairCounts uses an else, so it would add only the low-byte side, and both sides need crediting. Each side then adds its own share to total, because the table holds two blue samples per entry. The tail becomes a per-pixel loop that still pairs the blues of two pixels; a lone last pixel sends its blue to lane[4]. Lanes 0 and 2 no longer get a tail pixel, and whatever clears or merges the byte lanes probably still needs a look to be sure it does not rely on that. The header comments and the comment on the channelPairs flag have to describe the new layout.

The test on a four-pixel row with all-distinct samples 1..12 should pin the index layout. It should find one count at (3k+1) + 256(3k+2) in redGreen for each of four k, and one each at blue entries 3 + 256·6 and 9 + 256·12. The entries found, with totals of exactly four and two, catch a word split with the wrong byte order. The length sweep covers the odd last pixel and short tails.